Two functions, `has_control_code` and `escape_control_chars`, each spell out their own inline check for whether a code point is in the caller's `allowed` list. The two copies are written differently and could drift apart, so the two functions might stop agreeing on what counts as allowed. The check should live in one place, and what both functions do must stay exactly the same.

Both functions decode with `utf8_char_at` and decide whether a character is exempt. They test that the code point is below 0x80 and then look for it, cast to `char`, in `allowed`. `escape_control_chars` computes `listed` up front for every character, even invalid ones, and guards it with `c.valid`. `has_control_code` computes it only inside its control-code branch. I want one file-local helper, `listed_in(allowed, cp)`, in an anonymous namespace so nothing outside this file can reach it. I'm not keeping a shared precomputed flag. Each call site calls the helper at the point where it needs the answer.

The helper doesn't need to check validity. In `escape_control_chars` it only runs in the `else if` branch, after `!c.valid` is already handled. In `has_control_code` it sits behind `c.valid` in the same `&&` chain. The `cp < 0x80` guard must stay. Without it, the `char` cast would truncate larger code points, and a non-ASCII byte in `allowed` could wrongly exempt something like U+0085. `has_control_code` uses `is_control_code` and the escaper uses `is_control_char`. That difference is outside this cleanup, so I'm not touching it.

Tests should pin down the current behaviour:
- Listed ASCII controls such as tab and newline pass through both functions.
- Unlisted controls are detected, and escaped as `\u{..}`.
- A C1 control stays unexempted even when `allowed` holds a high byte.
- Invalid UTF-8 still becomes the replacement.